In the instrument dialog, an instrument with no program (stored as -1, entered by typing "--") should keep no program when the dialog is reopened and confirmed unchanged. Today, opening and pressing OK can probably turn it into program 0, quietly changing what the instrument sends.

Typing "--" into the program field (field 11) and pressing OK already stores -1 in kInstProgram. When the dialog opens again, though, a none program is presumably shown as the program's "none" text, "None". On OK, the field's text is read back, and the parser probably knows only digits and dashes. It falls back to 0 for anything else, so the instrument silently gets program 0, or program 1 when counting from one. The fix belongs where the field's text is read back: "None" must map to -1, the same as dashes. I would not change the display to dashes, because "None" is the program's "none" text.

The reading should hold in both numbering modes. The existing numbering-switch test is the right place to pin it down. After storing none with "--", reopen the dialog, capture field 11, expect "None", press OK without editing, and expect int8_t of kInstProgram to still be -1.